A Slack-style webhook that answers a post with a 303 See Other has already taken the message. Today the notifier still treats a 303 as a refusal. When the GET that follows the redirect fails, the whole exchange counts as an error, and the message stays in the outbox and is posted again. A retried send that gets no answer can also hide a busy answer the webhook gave earlier in the run. The wanted outcome: a 303 counts as delivered, trouble after it is only logged, and when a later send gets no answer the last real answer still decides the message's fate.

Right now slack_post loops over sends. It returns at once on any answer that is not busy. After a 429 or 503 it waits and sends again, and after a not_sent error it waits 1 s, then 2 s. When it gives up, at kMaxSends or when the deadline cannot fit the wait, it returns whatever the last send produced. So a 503 followed by a send that never leaves comes back as a bare error, and the webhook's real answer is lost. RefusalText and Judge both treat only 2xx as success, so a 303 reads as a refusal and never as delivered.

The HTTP client now keeps the first 303 as the answer it returns. Whatever the follow-up GET does, it returns that 303 and records any later trouble in follow_up_failure. I build on that. I add Accepted, which is true for 2xx or 303, and use it in RefusalText, in Judge, and in the Delivered check elsewhere. Redefining "delivered" in one place keeps those checks from drifting apart again. When follow_up_failure is set I log it, but the answer still stands, because the message went through.

For the retry loop I remember the last busy answer in an optional. A small outcome helper passes a successful result through unchanged. On an error it logs the error and returns the remembered answer instead, or the error itself if the webhook never answered. I prefer this to retrying harder, because a 429 or 503 already maps to may_pass and the message stays kept for a later run. The two "give up" exits go through outcome, and so does the exit on an error that is not not_sent. A non-busy answer still returns directly, and a fatal error when no answer was ever given comes back unchanged.

Edge cases: a 303 with no Location is settled by the client as the 303. A 303 whose GET answers 4xx is still delivered, with the GET's status only logged. Tests should pin down several things: Judge gives delivered for a 303 and RefusalText gives nothing for it; a 503 followed by a not_sent send returns the 503 response; an error on the very first send stays an error; and follow_up_failure gets logged without changing the verdict. The header comments for slack_post, Accepted and Verdict need updating to match.